Each test fixture clears a different, hand-picked subset of shared runtime state in its setup and teardown, so state left behind by one test can leak into another. The renderer services tests should begin and end from the same clean runtime state as every other suite.

The renderer services fixture zeroes only `runtime_control.pending_error` in SetUp. TearDown also zeroes `event_pending`, then resets `window_state.redisplay_rate` to 60.0 and restores the default display order. Any other runtime flag that an earlier test leaves set stays set when these tests run. Other fixtures each keep their own list of fields to clear, and those lists already differ from one another. I am replacing all of them with one shared reset helper from the test support directory, so that every suite starts from identical state.

In this file I call the helper in both SetUp and TearDown. I keep the renderer-specific restoration of `redisplay_rate` and the display order, because I can't tell whether the common reset covers window state and layer order. That still needs a look. The existing tests should pass unchanged. The behaviour to pin down is that pending errors and events are clear after each test here.